Clicking a link inside a frame set that loads a plain document in place of the whole set can tear down the set, and the viewer that received the click, while that click is still being handled. This happens both with history disabled and with history kept. The clicked viewer and its set should stay alive until the click returns. Repeated back-and-forth clicks should then work. Back should restore the earlier page when history is on, and only the expected number of sets should remain afterwards.

When a link replaces the whole document, the frame viewer swaps out the current set from inside the mouse-up handler of one of that set's own viewers. If history is off (max count 0), the old set is probably freed right away. If history is on, it is probably moved into the history list or trimmed from it. In both cases the handler can return into a viewer that no longer exists. I want the old set, and the viewer that took the click, to be released only after the click unwinds, probably by deferring their release to the next event pass rather than freeing them on the spot. Whether they are then kept in history or dropped should stay as it is. Just skipping the free would leak sets when the limit is 0, so a deferred release is the better choice.

The test needs two plain documents that link to each other. It clicks the shown document's link three times through real mouse-down and mouse-up on the active viewer's paint panel, processing events around each click. It runs once with limit 0 and once with limit 3. After each click the current file must be the expected one. Back must be enabled only when the limit is above 0, and going back must show "one" with its title. Finally it checks the live set count: 1 when nothing is kept, 3 when the history holds them. That shows deferred sets really are released and not leaked.